The GLEXT: platform-information key only gives a real answer after the shell has registered its OpenGL lookup hook. Without that wiring, it reports "0" even when a context offers the function. The query should reach the platform's OpenGL entry-point lookup directly, so it works without any shell registration step.

Today GetPlatformInfo answers "GLEXT:name" by calling hooks.glProcAddress. That is a function pointer in FilesHooks, and RegisterShell fills it with plat::GetProcAddress. The files layer already depends on the platform layer for sysinfo, folders and processes. The indirection therefore adds nothing but an ordering hazard: any caller that skips RegisterShell gets "0". The GlDisplay test even has to call RegisterShell and restore endProgram just to make the key work. I'll call plat::GetProcAddress directly and keep the empty-name guard. I'll drop the hook field, its assignment in RegisterShell, and the mention in shell.h's comment.

Tests can no longer inject a lookup through g_filesHooks. The platform-info test will use plat::SetProcAddressOverride and reset it to null in TearDown. That reset probably needs to happen, because it is global state that outlives the hooks reset. The test should pin down that the name reaches the lookup in the caller's case, even when the key is lowercase, and that "0" comes back with no context. The GlDisplay test drops its RegisterShell setup, and the wiring test drops its glProcAddress assertions.